When a member's photo is copied from the entry photo into the first-visit and member photo folders, the copy has to hold that photo's bytes and nothing else. Today this is not pinned down for a shared folder where another user may swap the entry photo for a link to a file that only the gate's user can read, in the middle of the copy. The copies should also take the mode of the folder's records, not the source's, and no temporary file should be left in the photo folders. Copying an ordinary photo must keep working.

Usuarios::CopiarFotosUSR takes the folder, the member number, a flag, and the path of the entry photo. It puts the photo at RutaFotoINI and RutaFotoUSR. I still need to check how it reads the source. If it opens the path by name, or uses a plain file copy, it follows whatever sits at that name when it opens it. A link to another file of the gate's user would then be read through. A whole-file copy could also carry the source's permission bits into the member folders. That matters when the source was left by someone else with odd bits.

So the source must be opened in a way that does not follow a final link, and the copy must be refused if what was opened is not a regular file. Checking first and opening afterwards is not enough, because the name can change between the two steps. The opened descriptor is what has to be checked. The writing side should go through Archivos::Reemplazar rather than a direct copy. That routine already gives a replacement the read and write bits and the group of the folder's records, plus read and write for its maker, and never the execute, set-id or sticky bits. It writes to a temporary file and renames it, so a failed copy must also remove its temporary. That is why the test lists the folders' entries at the end.

The edge cases come from the race. When the swap wins, the copy is simply not made, or the earlier copy stays. The test therefore accepts an empty read or the photo's own bytes. It never accepts any byte of the private file. The private file must come through the whole run unchanged. The photo's mode can be anything, but a copy that exists must have mode 0640, the mode the test gives the ACT records. Once the link is gone and a real photo is written back at the name, the copy has to happen again. A guard that refuses too much would fail there.

The test starts a helper, Cambiador, that keeps swapping 000042.jpg in the "Imágenes ACT" folder for a link to a 0600 file outside the share, 2000 times. Between swaps, the test pauses for a random interval, copies, and checks both copies at once, stopping at the first failure so the log stays readable. Afterwards it compares the private file with its original bytes. It replaces the photo with real content and copies again, expecting that content in both places with the same mode. It then expects each of "Imágenes INI" and "Imágenes USR", hidden and system entries included, to hold only 000007.jpg.

Beyond the copy routine itself, I have to make sure Ruta, Pausa and the helper are available to this test. The test also now needs the includes for the helper, QRandomGenerator and sys/stat.h for lstat and chmod.